The AVI shim header keeps its own private copy of the 40-byte bitmap info header, named BITMAPINFOHEADER_AVI. This duplicates a standard Windows GDI type that the project probably already declares in its shared Windows definitions. Because of the duplicate, the AVI GetFrame interface, the frame reader, and the AVIStreamGetFrameOpen export do not speak the same type as the rest of the code. Callers have to juggle two identical structs. The AVI code should use the one shared bitmap header type everywhere, so the layout is defined in a single place.

Right now the AVI header declares BITMAPINFOHEADER_AVI with the usual eleven fields: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, the two pels-per-meter values, biClrUsed and biClrImportant. A static_assert pins it to 40 bytes. This type appears in several places: IGetFrameQIN::SetFormat, its override in the wrapper class, the GetFrameImp constructor's `wanted` parameter, and Qin_AVIStreamGetFrameOpen. In the implementation, GetFrameImp sizes its allocation as sizeof(BITMAPINFOHEADER_AVI) plus the pixels. It fills a local header of that type and offsets the pixel rows by the same size.

The need is plain duplication. The struct is the standard GDI BITMAPINFOHEADER under another name. The project has a common/wingdi.h header that probably declares the real one. Keeping a second copy means two definitions can drift. It also means any code that already holds a BITMAPINFOHEADER would need casts to talk to the AVI layer. The fix is to include common/wingdi.h from the AVI header and delete the private struct. After that I switch every signature and every sizeof to BITMAPINFOHEADER.

I could keep the local struct as a typedef alias, or leave it alone and cast at the edges. An alias still spreads a second name through the code for no benefit. Casting hides the fact that the types are the same. Using the shared type directly is the simplest option. It keeps the vtable signatures meaningful for anyone reading the interface.

The main edge case is layout. The game reads the frame buffer as header followed by bottom-up pixels. If the shared BITMAPINFOHEADER were not exactly 40 bytes, with the same field order and packing, the pixel offset and the biSize value written into the header would both move. I still need to look at common/wingdi.h and confirm it carries an equivalent size check. If it does not, that check should live there now that the local static_assert goes away. The vtable slot for SetFormat takes a pointer, so its ABI is unaffected. The `wanted` argument is compared against AVIGETFRAMEF_BESTDISPLAYFMT through uintptr_t, and the type change does not touch that comparison. I also need to check that including wingdi.h does not clash with any other names this header declares.

Besides the header, the implementation file must change in the constructor, the GetFrame row offset, and the export definition. Other users of BITMAPINFOHEADER_AVI, if any exist, need a search. For tests, I want a check that sizeof(BITMAPINFOHEADER) is 40. I also want a frame-open and frame-read test asserting that the returned buffer starts with biSize equal to 40 and the expected width and height. The pixel rows should begin right after the header, with the last source row first.